Several headers name the same trace record types and event bits in different ways. The exception base class declares its object tracking with three bare decimal numbers, so a reader cannot tell which record type, event bit or class id it uses. The support library also keeps its own copies of record types and event bits beside the shared trace registry's. I want one way to name a support-library record type for any trace kind, with the shared event bits used directly. Every tracked class, exc_t included, should say what it tracks in named terms, and the headers should get consistent formatting.

Right now exc_t derives from cstr_class<35520512, 2048, 337313792, exc_t>. The first two are 0x021E0000 and 0x800. The registry test ties those to the support library's "created" record type and the objects event bit. The third number is 0x141B0000, which is probably trace_id_exc_t, since exc_t's constructor id is documented as 0x141B0100. I need to confirm that against the registry before I write the name in. The other tracked classes, such as csgl_file and csgl_output_file, already spell their arguments with names. So exc_t is the only one a reader has to decode by hand.

The naming itself is the deeper problem. The support header has a fixed list of cstr_type_* constants, a cstr_event_* alias for five of the trace_event_* bits, and cstr_text_area next to trace_text_area. Every alias is a second name for something the registry already defines. The ldtr side has the same duplication. The alias cstr_type_error even stands for trace_kind_text, which hides the kind behind a different word. I plan to replace the fixed list with a constexpr cstr_type(kind) that forwards to trace_type(trace_component_support, kind). Callers then use trace_event_* directly. This is better than adding a "named constant for exc_t" alias, which would grow the duplicate list. It also works for any kind without a new constant, and it is still a constant expression, so it can go in a template argument as exc_t and the other cstr_class users need.

Dropping the aliases breaks every user, so each one has to move over in the same change. That covers the output-buffer and file headers, the trace example, and the registry test table. In that table, the former cstr and ldtr event aliases now both become plain trace_event_entry and trace_event_error_exit, so the table has harmless duplicate rows. Callers of cstr_text_area need a look and should move to trace_text_area. I'm also running the formatter over the exception header. In CSGL_EXC_CLASS it breaks the pasted name exc_##name##_t across a backslash continuation. Line splicing happens before tokenizing, so the pasted name should come out unchanged, but I'll build the exception tree to confirm.

The registry test should pin down that cstr_type with each kind gives the documented values: 0x02200000 for entry, 0x021E0000 for created, 0x02070000 for text, and so on. It should also pin down that ldtr_type gives its 0x03 counterparts, and that the event bits keep their values, for example objects 0x800 and entry 0x1000. A compile-time check that exc_t's base is the same type as cstr_class<cstr_type(trace_kind_created), trace_event_objects, trace_id_exc_t, exc_t> would catch the id mismatch I'm unsure of. The existing tracking tests should pass unchanged.